When a table or query creates a blob stream for one of its own fields, the stream still runs a dynamic type check on the field's dataset to recover the BDE dataset, even though the creating dataset already knows what it is. The own-dataset path should skip that check. Streams built only from a field must behave as before.

Today the TttBlobStream constructor takes only the field and derives dataSet_ by running As<TttBDEDataset> on field->DataSet(). TtaTable::CreateBlobStream and TtaQuery::CreateBlobStream call it through NewBlobStream, and nothing passes the caller down. So a dataset asking for a stream on its own field pays for a type check whose answer it already has. I'll add a constructor that also takes a TttBDEDataset*, forward it through TtaBlobStream and NewBlobStream, and have the tables and queries pass this. The field-only constructor will delegate with a null dataset, so its behaviour is unchanged.

The passed dataset is a hint, not an override. The stream always stays bound to field->DataSet(), and the cast is skipped only when that is the same object as the dataset passed in. If the field belongs to another dataset, or no dataset is given, the old As path runs. A null field still gives a null dataSet_, and the constructor then returns early. Tests should cover four cases. A field on the creating dataset should get that dataset. A field from another dataset should still resolve to its own dataset, or to null if that dataset is not a TttBDEDataset. A null field should still return early. The field-only constructor should give the same result as before.